Each UI test fixture currently has to remember, by hand, which process-wide widget state to put back after it runs: the progress HUD, its default mask, the GIF indicator and the network activity indicator. When a fixture forgets one, that state leaks into later tests. The wanted outcome is that this cleanup happens once, centrally, for every test, so fixtures stop carrying it.

The widget test fixture has a TearDown that dismisses ProgressHUD, sets the default mask type back to None, dismisses GifIndicator, zeroes the NetworkActivityIndicator count, disables it, runs the loop for a moment and then calls UiTest::TearDown. Other fixtures repeat parts of this list. The login screen test dismisses the HUD itself, and the services test keeps its own resetServices. Each copy is one more list to keep in sync.

Each widget now registers its own reset in the Widgets layer of the foundation process reset. HUD, GIF and network indicator do this next to their state, so the widget fixture's TearDown can go and SetUp only shows the white key window. One thing still needs a look: I should check that UiTest's teardown actually calls the process reset, and whether the runFor(1) I'm dropping was needed to settle dismiss animations before the next test. A good test is one that shows a HUD with a black mask, bumps the activity count, and then checks that the next test starts clean.